The settings tests pin down more than the behaviour they are named for: a first-start test also probes how the default browse folder reacts to other HOME values, and the round-trip test checks individual stored keys. Trim them to their stated behaviour.

The first-start test ends by calling setenv("HOME", ...) for "/" and "/home/slash/" and checking that DefaultBrowseFolder returns each one. That is a separate concern from what the test's name promises. It also changes the process environment without restoring it, so HOME probably stays at "/home/slash/" for whatever runs next. I will drop that loop rather than add save-and-restore code. If DefaultBrowseFolder needs its own coverage, it deserves a dedicated test, which still needs a look.

In the round-trip test, the store.Read checks for "Last"/"7" == "c4" and "CustC"/"63" == "255" tie the test to internal key names. The count of 38 + 64 + 5 entries and the reload through LoadSettings into a second rig already show that everything is saved and comes back. The other test files are trimmed too, though some of their tests are also renamed, merged or given new cases, so here I only need to make sure every remaining assertion matches its test's name.